The booking client must log its station back in when the server connection returns, ask the user whether to start or keep working offline, and send everything changed while offline. The new server-connection layer has to be able to reach all of this.

The database class's header currently declares error reporting (LogError, with key "SQL" for failed local statements) and the local-value and hostel-setting accessors. It has nothing for station login, the offline prompts or the replay of offline work. The new clRemoteDB owns host, session and online state, and its reconnect calls db->StationLogin() and reads m_stationLoginState, so the database class has to offer these. I declare the login and prompt group (CalcStationNameHash, StationLogin, StationLoginOrOffline, StartupLogin, AskStartOffline, AskOfflineOrQuit, WarnOfflineStored, Logout, a static stationBaseName, storeErrorReport) for db_stationlogin.cpp. I declare ReplayOfflineQueue and replayErrorReport for db_offlinereplay.cpp.

I keep the prompts out of clRemoteDB because its SendRequest must never show a message or change the online state. The dialogs and local tables probably belong with the database class. Whether m_stationLoginState is already declared in this header still needs a look.

A test should check three things. Each return code of clRemoteDB::Login (1, 0, 2, -2) should lead to the right login-or-offline prompt. A replayed queue should only be cleared for entries that were actually sent. A reconnect started from a worker thread should still reach these calls.